The recovery file only offers a blocking "write now and wait until it is on disk". Callers that want a snapshot taken and handed to the writer thread without stalling, or that want to wait for pending writes on their own, have no way to do either. Expose both steps separately.

Today RecoveryFile has a private writeSnapshot that, if the file is active, takes a snapshot and hands it to m_writer. The timer's timeout is connected to it. The only public path is writeNow. It stops the timer, calls writeSnapshot, then calls m_writer->waitUntilIdle() directly. So a caller can either wait for the debounce interval or block until the write is on disk, with nothing in between. I want to split writeNow into its two halves and make both public. One is write, which fires and forgets. The other is waitForWriter, which blocks until the writer thread is done with what it was asked. I am renaming writeSnapshot to write rather than adding a second wrapper, and the timer connection has to follow the rename.

Both new methods need the same isActive() guard. When the folder can't be created there is probably no usable writer, so an inactive file must stay a no-op. writeNow keeps stopping the timer and then calls the two halves, so its behaviour should not change. Calling write on its own leaves the timer running, so a pending timeout may produce one extra write later. That is harmless. Tests should pin three things. write returns without waiting. waitForWriter leaves the snapshot on disk. An inactive RecoveryFile ignores both calls. I still need to check the header comments and any callers of the old private name.